The server log does not record who asks for what. Startup, shutdown, interval changes and switch configuration either log an uninformative "begin" line or log nothing at all. Each request that changes something should leave one info-level line that says what happened and who asked, so an administrator can trace changes back to their source.

Today this file only resolves the requester. `RequesterOf` finds the recorded requester, and `RequesterLabel` turns it into either the peer alone or "client (peer)". It returns empty when nothing is recorded. The SOAP handlers log fixed texts such as "EngineLayerStartup begin." or nothing, so the log never ties an action to a caller. I want one shared helper next to `RequesterLabel`. It takes the soap, a printf-style message and its arguments, and emits "<text>, asked by <who>". That way every handler words the attribution the same way. An empty label means the request came from the server itself, so it reads "this server".

The helper checks `LogEnabled(LOG_INFO)` first, so nothing is formatted when info logging is off. It formats into a fixed 1024-byte buffer with vsnprintf, which truncates rather than overflows. It then needs the log header and the stdarg/stdio headers. The handlers, the startup, GSoapClose, the interval setter and the configure paths, then call it instead of writing their own info-level Log lines. A test should pin down the exact line for a labelled requester and for an unlabelled one. It should also check that nothing is emitted below info level.